Loading a log whose sections are not in the order they are asked for is slow. Each lookup of a section that lies behind the current read position sends the reader back to the start of the file, and on large logs that happens over and over. A lookup should cost no extra pass over the file, whatever the section order, and missing sections should stay cheap as they are today. The lookup rules must not change: search onward first, then round the file once, with duplicate section names each taken in turn. Tests should state those rules outright.

Today ScanForHeader reads onward from the cursor looking for the header. If it does not find it, it calls Rewind, which seeks to 0 unless m_bAtStart says nothing has been read yet, and scans again. After one complete pass, m_allHeaders records the lower-case header names that were met, and m_bAllHeadersKnown lets a name outside that set fail without another pass. That only helps sections that are truly missing. A section that exists but sits earlier in the file still costs a rewind and a sequential read up to it, so a log written in reverse order costs roughly a pass per section.

I could keep the name set and add offsets to it, or read the whole file into memory. An index of headers is the better fit: a sorted list of lower-case names, each with the offset just past its header line, built on the first search that has to go round the file. The reader then needs to know where it is, so I will track the file offset of the buffer's first byte. A seek that lands inside the current buffer only moves the read position. A seek elsewhere does an lseek and starts with a small read that doubles as reading goes on, so a jump does not pull in a full 64 KiB buffer for a short section. A file read in order never pays for the index.

Duplicate section names are the subtle part. With two "[A]" sections, asking for A while past the first one has to find the second by going onward, and only after that wrap back to the first. Because the index sorts by name and then offset, the search can probably choose the first entry past the current position and otherwise fall back to the earliest one. A missing name should leave the position at the start of the file, so a later search starts from the top, as the test with the "Missing" request expects.

The new test walks a small file with a repeated A through a fixed request sequence and checks each value against the one expected, naming the section on a mismatch, which pins down the onward-then-round order, the handling of duplicates, and the reset after a miss. A benchmark that reverses a large log's sections measures the worst case. While in the tests I am merging the missing-directory and directory-as-target cases into one loop, so both now check HasFailed, both PutText calls, Close, and that no entry appears. I am also renaming the close-failure test to describe what it checks.